A sheet can only be printed or exported as a single page. Anyone designing fabric, wallpaper or web backgrounds needs it as a tile. Shapes and texts that cross an edge should continue on the opposite edge, so the sheet repeats without a seam. The main form should offer "Nahtlos kachelbar" with a choice of Rapport: straight, half-drop or mirrored. Each choice should be undoable. The form should say when something beneath, such as a gradient layer, will still make a seam. "Wiederholung zeigen" should show the repeat on screen, and export should be able to write a 3 × 3 preview alongside the tile.

The paper page in the main form offers the paper size, print-all and printer setup, and nothing else. The existing form test PaperSizeChoiceClearsTheComposition checks that a paper choice lands in D().Paper and leaves the workspace stale. The tile work adds a "Kachel" group with a SeamlessBox checkbox, a RepeatBox combo filled from the repeat-mode captions and a SeamHintLabel. The design view learns to draw itself tiled. The form test needs to pin down how these pieces behave together from the user's side, the way the CLI test does for render and export.

I start from the defaults. SeamlessBox is unchecked, and RepeatBox is disabled, because a repeat means nothing until the sheet is a tile. After one PaintDesign I remember Sheet().StartSeed(). Clicking the checkbox must set D().Paper.Seamless, enable the combo and mark the workspace stale. Repainting must keep the same start seed, because turning a sheet into a tile should not roll a different design. Setting the combo to kRepeatHalfDrop must reach D().Paper.Repeat directly, so the test uses setCurrentIndex and does not simulate a popup.

For the hints, I switch PageControl1 to the gradient kind and wait for the timer. Then both SeamHintLabel and a ViewSeamHintLabel on the view should name "Ebene 1 ist ein Farbverlauf", and the view's label must not be hidden. This matches the wording the CLI prints on standard error, so I check only the shared phrase. Undo is the subtle part. By then three or four edits are on the stack. Two undo steps should take back the layer kind change, probably, and then the repeat choice, leaving Repeat at kRepeatBasic while the box stays checked. A third undo takes back Seamless. The checkbox must then follow the model, not just the model change alone, and the view hint must be empty again. If LoadFromDesign skipped the checkbox, this is where it would show.

The repeat view is the next thing to cover. DesignView::Paint now sizes the surface from a Tiled sheet size, and SetShowRepeat repaints. Clicking RepeatViewBox must make PaintBox1 exactly three times its single size, and CompositionCount must not move, because the view should reuse the composed sheet rather than compose nine. I compare grabbed regions to prove the tiling and avoid per-pixel arithmetic: the middle cell against the top-left, the middle-right and the bottom-middle cells for the basic repeat. The CLI test already checks the half-drop offsets pixel by pixel on export, so the form test does not repeat that.

The mirrored repeat is where mistakes are easy, so it gets both paths. I turn Seamless back on and choose kRepeatMirror. On screen, the cell right of the centre must equal the centre mirrored horizontally. For export, I stub the PrintPage resolution prompt to 40, tick Preview3x3Check, queue "kachel.png" and click ExportBtn. No error dialog may appear. A "kachel-3x3.png" must appear beside the tile at three times its size. Its middle must equal the tile, and its top-left corner must equal the tile mirrored both ways, as mirroring across two edges implies.

Both images go through convertToFormat(Format_RGB32) before comparison, so that a saved alpha channel or format difference does not cause false failures. The file also needs the QComboBox include. I keep the test as one scenario, because undo order and repeat-view state build on each other and splitting them would mean re-creating that state several times.